When a folder stops answering, for example a dead network mount, the file lists just sit there and nothing tells the person what they are waiting for. The status bar should say which folder is not answering while a reading waits on it, and clear the message once the wait ends.

Today CMainFrame::CreateBars builds the status bar and sets it up, but nothing in the frame looks at the readings running beside the window. The reading lanes can probably already tell which wanted readings are stuck on a folder that does not answer, and a test should pin that down. It should check that NotAnswering names the wanted stuck readings, newest first, including one queued behind a stuck mount. It should leave out a reading that keeps checking its ticket, a dropped one, and a background look that nobody waits for. Once everything is dropped and the threads are gone, the list should be empty. What is missing is something in the frame that turns this into text the person sees.

I give the frame a FolderWaitWatch that it owns and start it in CreateBars once statusBar_ exists, so its callback never sees a null bar. It polls on a timer every kWaitWatchMs, which is 500 ms. I use polling rather than having the lanes push events, because a stuck reading is noticed by its quiet time passing and not by anything happening. The callback passes the text to statusBar_->SetWaiting and then calls ShowStatusTotals so the panes are redrawn. The message comes from FormatWaitingText. Holding the watch in a unique_ptr stops its timer when the frame is destroyed. SetWaiting on the status bar and the watch class itself still need writing.